Three small faults in how the batch command line is read. A `--since` value with a trailing newline, such as "7d" followed by a line break, is accepted as if the newline were not there, when it should be refused. When a line cannot be read, the error comes back in JSON whenever the text `--json` appears before `--`, even when it is only the value given to another option. And checking a single build option gives a result that can depend on the folder it is run from. Each should behave the same for every user, whatever the input and wherever it runs.

In `readSince` both patterns end in `$`. In QRegularExpression, `$` also matches just before a final newline, so "7d\n" passes the days pattern and gets turned into a date. The calendar pattern has the same gap, even though `QDate::fromString` may still catch it. Anchoring both with `\z` makes the value end exactly where the pattern ends. A test should give a value with a trailing newline in both forms and expect a usage error, while "7d" and a real ISO date still read.

For usage errors, `parseArguments` sets `options.json` if `--json` occurs anywhere before the first `--`. That is a plain text search, so a line like an option that takes a value followed by the literal `--json` as that value gets its error in JSON, though the user never asked for JSON. I want the same walk the grammar makes, roughly. I go through the arguments up to `--`, and when a token equals the long name of a spec in `batchGrammar().specs()` whose `takesValue()` is true, I skip the next token whatever it says. `--name=value` is one token and needs no skipping. I match only long names here. Whether value-taking short options exist still needs a look, and if they do they would probably want the same skip. A full reparse is not an option, because the line has already failed to parse.

`checkBuildOption` parses the name, the value and a made-up positional "PACKAGE". That is a relative path, so how the build argument is checked can depend on the working folder, for example on whether something called PACKAGE exists there. Passing "/" gives an absolute path that reads the same from anywhere, so only the option being checked can cause the error.

Tests should pin down the `--json` cases. JSON as the value of a value-taking option should give a plain-text error. JSON as a real option next to a bad value should still give JSON. A `--json` after `--` should be ignored. They should also show that `checkBuildOption` gives the same verdict whatever folder it runs from.